When the settings store cannot open or create a key, callers get only a null pointer back. They cannot tell why it failed, whether the file was unreadable, there was no home directory, or the registry refused. Opening a settings key should report a failure that says what failed and why, so errors can be shown and tested.

Today the test fake for the settings store records each opened path and returns nullptr when `missing` is set. The real stores behave the same way. The registry store drops the LSTATUS from RegCreateKeyExW. The reg-file store collapses any read failure into a plain null, because of its private ReadOutcome. The interface is moving to `Result<std::unique_ptr<SettingsKey>>`, so the fake must override the new signature or it will no longer compile. I'm changing it to return a failure naming "open " plus the path. On success it returns the key, explicitly converted to the base unique_ptr so the Result is built from the right type.

The fake uses the shared test failure helper, not a platform-specific error helper, so the fake header stays platform-neutral. The include of the no-link-devices header goes away, and the header comment shrinks to files and environment to match. Anything that relied on that header coming in through this one probably needs its own include, and I still need to check for such code. Tests with `missing` set should check that the failure's message carries the opened path, and that `opened` still records the attempt.